The controller test harness source has become long and repetitive, and that makes the tests that depend on it harder to read and extend. The same "session created" response is built in two places. Near-identical poll helpers differ only in path and period. Stream lookup is split across several small functions, and many one-line forwarders live out of line. The shared session-start wait is also spread over several separate waits. I want the harness to be compact and free of duplication while every existing controller test behaves exactly as before: same scripted answers, same stream choice, same poll periods.

Right now the constructor builds `microphone` and `systemAudio` against the fake `audio` itself. `useAudioSystem` builds them again for a substitute system, and `build()` falls back to `&audio` when `m_audioSystem` is unset. That is two paths for one job. I'll have the constructor call `useAudioSystem(&audio)` so there is only one place that wires captures, and `build()` can pass `m_audioSystem` straight through. This depends on `useAudioSystem` actually assigning `m_audioSystem` as well as the captures. I need to confirm that, because otherwise every default harness would hand the controller a null audio system.

The create-answer JSON is currently assembled identically in `expectSession` and `answerHeldCreate`. I'll give it one home in a const helper, `createdAs(sessionId)`. `holdNextCreate` currently mutates a default `ScriptedResponse` by setting `neverAnswer`. A named factory such as `ScriptedResponse::silence()` reads better, but it has to exist on the scripted response type with the same never-answer meaning, so that needs checking. `nextTranscriptPoll` and `nextSessionMetaPoll` are the same routine with a different path suffix and a different advance, 2000 ms and 2500 ms. I'll fold them into one `nextPoll(sessionId, suffix, periodMs)`. Callers or header wrappers must keep passing exactly those periods. The meta case relies on `sessionPath` with an empty suffix producing the same path as the one-argument form, so I'll look at its default.

`startLive` currently waits three times: until starting settles, then for a connection with frames, then for the first transcript and meta answers. I'll merge the last two into one `waitFor` and compute the session path inside the condition. The overall result is unchanged, since it is still false unless recording began and all four conditions hold, and `why` still gets the status text. There is one difference: the worst case now has one timeout instead of two for that stretch. That seems fine because the polls start as soon as the stream is up.

Stream lookup today walks all open streams and keeps the last match, which is the newest. `systemStream` prefers `Application` and falls back to `AllApplications`. A single `openStreamOf` that takes kinds in priority order and scans newest-first keeps both behaviours. `microphoneStream` and `systemStream` then become one-liners in the header, and `speak`/`playSystemAudio` go through a shared deliver step. That step must tolerate a null stream, as today's `if` does. The header needs a `Kind` alias for `CaptureTarget::Kind`. `audioReceived` and `textFramesReceived` both guard against zero connections, so a `framesOn(connection)` helper absorbs that guard. In `audioReceived` I'll parse each frame once and branch on `isText`. Parsing a binary frame just yields an empty object that is ignored, so binary frames are still appended verbatim.

The remaining trivial members are `storedConfigurationValue`, `stopAndFinish`, `waitAudioChunks`, `sendEvent`, `waitAnswers`, `waitFor`, `advance`, `historyFolder` and `exportFolder`. They are pure forwarders, so they move inline into the header. Because `waitFor` probably wraps `waitUntil`, the `socket_wait.h` include moves to the header with it.

No test should need editing, and the whole controller suite passing unchanged is the main check. The cases I most want exercised are these:
- a session start reaching live with both polls answered;
- a held create that is answered later;
- transcript and meta polls firing after their respective advances;
- system audio picking an application stream over the all-applications monitor when both are open;
- speaking with no open microphone stream delivering nothing instead of crashing.